The cookie store interface cannot report failure. A store that fails to list its cookies looks like an empty one, and a refused cookie looks like a stored one. Callers such as the suite session need to tell these cases apart, so they do not act on false information about the login.

Today `getAllCookies` hands back a plain vector and `setCookie` calls `done()` with no argument. A broken store has only one way to answer: an empty list, or a completion that means nothing. So `SuiteSession::adopt` treats "could not list" as "no suite cookie" and goes on to compare the shared file against nothing. After `setCookie` it sets `ready_` and reports success whether or not the cookie landed. I am making the listing optional, where no value means failure and an empty vector means an empty store. `setCookie`'s callback gets a bool. A separate error callback would have been another route, but it would double every call site. A value in the existing callback keeps each contract in one place, and I am documenting the difference in the header.

Every implementation must follow. The fake store gains switches to fail listing and to refuse writes, so tests can drive both paths. In `adopt`, a failed listing should report false and stay not ready, without touching `known_`. A refused write should restore `known_` to what the store still holds. Tests should pin both cases. The real platform store probably needs the same change too, and that still needs a look.